On the Wayland backend, a game's drop-down menus cover only flat items. A menu item can itself be a sub-menu (a path ending in "/" inside a drop-down, such as a "Recent" entry under "File"), but nothing shows that such an entry opens when the pointer rests on it or that choosing one of its items reaches the game. I want nested sub-menus to work natively: resting on the entry opens the sub-menu beside the drop-down, and clicking one of its items reports that item's command id to the script. The test game should use one and confirm this end to end.

The test game built by Listing gives the bar one drop-down, "&File", holding "&Open" (id 11) and "&Quit" (id 12), plus a separate pop-up "P" with Copy and Paste. PlaysNatively opens File, picks Quit and checks for "wl: menu 12". It then checks that the picture shows again at pic.x + 60, pic.y + 5, so it knows the drop-down has closed. Nothing in the listing nests a menu, so sub-menu handling is never exercised.

I'll add a third File entry, "Recent", at path "bar/file/recent/" with priority 3 so it lands below Quit. Under it goes a single item, "One", with id 13. Once it is clear of the drop-down, the test clicks the bar at the same place as before, pic.x + 15 and pic.y - BAR / 2. It waits until the pixel under the drop-down turns the menu background, 240,240,240. Then it moves the pointer with xdotool to pic.y + 51, which is the third row. A mousemove rather than a click matters, because the behaviour I want is that hovering a sub-menu row opens it, the way desktop toolkits do. Clicking "Recent" itself should not be needed and should emit nothing, since it has no id.

The sub-menu's placement is the fragile part. I expect it to open beside the drop-down, overlapping it by two pixels, with the drop-down 86 pixels wide to fit "Recent". I'll note that geometry in a comment so the coordinates make sense later. The wait probes pic.x + 150, pic.y + 45 for 240,240,240. That point is outside the drop-down but inside a sub-menu whose top lines up with the hovered row. I'll stream the actual pixel into the failure message, as the pop-up check already does, because a misplaced surface is the likeliest failure. The click at pic.x + 124, pic.y + 52 lands on the sub-menu's first row, and the script should then print "wl: menu 13". Whether the drawing and positioning code already handles nested surfaces, and whether its widths match these numbers, still needs a look.

Adding a menu line shifts the counting. game.Line takes an index for the nth line with that prefix. Quit gives the first, One now gives the second, and the pop-up's Copy, which was checked as the second, becomes the third. That check has to move from 2 to 3, or it would match the wrong line or stall. I'll also update the comment above Listing to describe the sub-menu, rewriting it so the nested structure reads plainly.

The test has to show three things: the sub-menu appears on hover alone, it sits at the expected place beside its parent, and choosing its item reaches the script with the right id. The existing pop-up check that follows also shows that the sub-menu and drop-down closed cleanly. This runs in both gamethread modes and with and without the GPU, since PlaysNatively is shared, so the behaviour must hold in each.